The fuzz harness aborts whenever the cleaned SVG contains the text "<script" anywhere. Any legitimate element whose name merely starts with "script" then produces a false crash report. It should abort only when an actual script element survives cleaning.

Today the harness builds the map, walks its elements, and then calls Svg() on it. It aborts if the resulting QByteArray contains "<script" at all. That substring match cannot tell a real script tag from a longer element name sharing the prefix, so the fuzzer reports crashes that are not leaks. The header comment says the check is about a cleaned drawing that still carries a script. A prefix match does not express that.

I'll walk every occurrence with indexOf, starting each new search at the previous position plus one. For each hit I look at the character just past the seven-byte "<script". A name ends there if that character is '>', '/', a space, tab, newline or carriage return, and then I abort. If the match runs into the end of the buffer, I also abort, since a truncated tag is treated as suspect rather than ignored. I'm adding an explicit QByteArray include because the harness now uses that type directly. A test should show that an element named like "<scripted" passes and that "<script>" and "<script " still abort.